Several Qt window tests each build their own copy of the same lap-calculation setup: a temp folder with shipped data, scripted dialogs, progress, a fixed clock, a Late Model spec with "Show Data" every 0.25 s, and a helper that finds a button by its caption. These copies drift apart. The tests should share one setup and one button finder, so a change to the setup happens in one place.

In this results-window test, `CalcFixture` wires `TempFolder` with shipped data, `ScriptedDialogs`, `QtProgress` and `test::FixedClock` into `AppState.ports`. It fills the Late Model specs and sets the conditions menu text to "6" so there are enough rows. The file also has a local `ButtonCaptioned` that walks the `QPushButton` children. The lap-graph test has the same struct with a `RecordingPrinter` added. The analysis-report test repeats it again and has its own `Button` taking a `const char*`. I want one shared fixture header next to these tests. It holds the superset, printer included. The results test uses it through an alias, so its test bodies stay as they are, and the same goes for the graph test.

Giving the printer to a test that never prints looks harmless. The results test sets no printer port today, so I still need to check that setting one does not change anything it asserts. The report fixture keeps its extra `SaveAs` port by deriving from the shared fixture. Its `Button` calls switch to the shared finder with `QStringLiteral` captions. The existing tests should pass unchanged. They are what pins this down.